When a form-driven plug-in runs from its QML form in GUI mode, each button press calls the plug-in's execute directly. None of what a job run does around a command happens. Nothing records which files were written or missing, nothing checks for commands that reported an error, and no result is kept. File choosers also open native dialogs and bypass the session's way of answering dialogs.

I want a form's commands to run exactly as the same commands in a job do, with the same result collected, so GUI runs can be checked and reported like scripted ones.

Today runJob does everything itself. It constructs a LoadedPlugin and starts RunOutputs recording, with a guard to stop it. It calls create, sets host.stringParameterBuffer from the deliverable, and calls initPlugin, returning early with an error if that fails. It then works out the command parameter from the deliverable. For each job command it copies the command's parameters into host.parameters, sets the command parameter, and executes. It slices host.events and host.logLines to build a CommandTrace for commandError, and records the requested print values. At the end it destroys the plug-in, copies host.runError, and gathers unwritten files, the written count, whether maps exist, and the log problem into the RunResult. FormBridge, by contrast, holds a bare LoadedPlugin& and calls plugin_.execute(). None of that bookkeeping reaches the GUI, and its file choosers go straight to QFileDialog.

The cause is simply that the per-run and per-command logic is trapped inside runJob. I don't want to copy that block into FormBridge, because two copies of the command-error detection and output collection would drift apart. Instead I'll lift the whole lifecycle into a PluginRun object in its own header. It takes the plug-in path and covers start (create, buffer setup, initPlugin, output recording), runCommand(command, parameters, print), plain execute for non-form plug-ins, finish (destroy, error, collect outputs) and result(). It also exposes commandParameter() and plugin(). runJob then shrinks to setup plus calls on the run. FormBridge takes a PluginRun& and executes through runStoredCommand, which runs whatever command the form stored in "COMMAND" or "task", so a form press goes through the same tracing as a job command.

Dialogs need the same treatment. HostState gains a pluggable DialogAnswerer, and the job's scripted answers become a JobScript that serves as the default. FormBridge's chooseOpenFile and chooseSaveFile will go through HostState::ask with kind "open" or "save", so whatever answerer the session installs answers them. Because the GUI may install its own answerer, runJob must explicitly reset it with setAnswerer(nullptr) before setAnswers. Otherwise a job run after a GUI session would answer from the wrong source.

The document opening that wraps openDocuments and rethrows as JobError moves into openJobDocuments, declared in the header. Probably GUI mode wants to open a job's documents the same way without running the whole job, and the error should still name the file and problem.

Edge cases to keep intact: if initialisation fails, runJob must still finish and return the result, with the error text falling back as before. Supplying commands to a non-form plug-in still throws JobError naming the deliverable, now read via run.plugin().info(). The command loop still breaks as soon as host.runError is set, and the executions loop still stops on a run error. On the GUI side, a host error that ends one command, such as an answer or parameter too long for the plug-in's buffer, should be reported through an onRunError callback and cleared via endRunError, so the next press starts afresh rather than inheriting a stale error. The current_path restore around the work directory stays as it is.

For tests, the QML form test should construct a PluginRun, assert start() succeeds, drive the form, then call finish. It should check that result().executeResults has one entry per command (four in that test) and that commandErrors is empty. The form file lookup then uses run.plugin(). Existing job tests should still pass unchanged, which pins that the extraction did not alter job results.